When two or more CRTCs are counting vblanks, the device's `ticks` advance at every vblank of any of them. Settling and the counters then run faster than any one display and depend on how many outputs are lit. Ticks should keep a single steady pace.

Today `runDueVblanks` calls `tick(device)` on every pass that finds at least one CRTC due, or on the idle beat once `idleDeadline` has passed. With two CRTCs whose deadlines fall at different moments, each one's vblank triggers its own tick. The tick rate is therefore roughly the sum of the refresh rates, not one display's rate. The fix is to pick a pace-setter: the first CRTC in `device.crtcs` that is counting. Ticks then follow only that CRTC's vblanks. When no CRTC counts, the existing idle beat stays, and the header describes it as 60 Hz. Because `due` is filled in CRTC order, the reference is due exactly when it is `due.front()`. "Idle" then just means no reference was found, which is the same as the old `next == INT64_MAX && due.empty()`.

A late reference still causes only one tick, as before. If the reference stops counting, the next counting CRTC takes over the pace. The header comment needs rewording to match. A test should run two CRTCs at different rates and check that ticks advance only at the first one's vblanks. It should also check that a pass where only the second CRTC is due does not tick, and that idle ticking resumes once nothing counts.